During a cross-fade, every step repaints the whole window. Often the fade changes only a small part of the screen, such as a picture coming in over black. Each step should redraw only the pixels the fade can change, so that fading costs less, while the result stays exactly the same.

Today ShowWindow::DrawCrossFadeStep sets the step on the scene and then calls RepaintNow(DeviceRect()). Every step therefore forces the whole window through PaintCrossFadeStep's blend, even though the blend only changes pixels where the old screen was not black or where the incoming picture lands. Everywhere else every step stays black, so that work is wasted.

The scene now records that region and exposes it as CrossFadeArea(). It is fixed at BeginCrossFade as the union of the old screen's non-black box and the incoming picture's place. It is reset to just the picture's place when the screen is resized mid-fade, because the resized screen is black. So in the window I only need to turn the PixelRect into a QRect (Left, Top, Width, Height) and repaint that. When the area is empty, as when fading from black to nothing, probably nothing gets repainted, and that is correct. The scene test checks that no step changes a pixel outside the area, and that the screen copy, blended only there, still matches every step exactly.